Reading all messages from a unit sends one request per slot, so twenty slots take twenty round trips. The connection's block-reads option should let a read-all ask for up to six messages per request, cutting the wait on slow lines. The window must honour it.

Today the bulk read goes slot by slot through readSlot, one request each. The new readSlots lets one request cover a run of slots, up to six, with an off, on or auto choice carried in the bulk parts. The lower layers get their own tests against a real slave. What this window-level test must pin down is the wiring: the block-reads choice set on the rig's connection line has to reach the read-all button's run. Otherwise the option could exist and still be ignored in the application. With it on, twenty slots split into blocks of 6, 6, 6 and 2, so the read should send exactly 4 requests.

I count requests by connecting to the transport's frameSent signal just around the click. I disconnect right after, so later steps in the test don't add to the count. I keep the existing checks: the source line names the unit and endpoint, every state comes back as '1', and slot 7's message set in the sim model still shows. Those checks show that the grouped reply is split back into the right slots. The simulated model probably already answers multi-register reads, but that still needs a look.